The browsing test for image files whose names are not UTF-8 (GBK names, as a Chinese Windows archive leaves them) has grown heavier than what it checks. It renders a real PNG into every raw-named file, keeps a second ordinary image, and re-checks labels and the kept listing after the refused folder, all of which other tests care about. I want it cut down to its point: not-UTF-8 image names are counted and reported in one information box after the folder is shown, and a folder with only such names is refused and then says why.

Today the test builds a PNG in a QBuffer and has its writeRaw helper open each GBK-named path with ::open and copy those bytes in, checking that the write stored all of them. The mixed folder holds b.png and c.jpg plus two GBK-named images, a hidden GBK png, a GBK .txt and a GBK-named directory ending in .bmp. It then checks the listing, the image-name label reading 1/2, and, after loading the GBK-only folder, that the listing and the directory label still show the mixed folder.

The image content is probably not what the count depends on. The box counts names the listing would have taken but cannot hold as QString, and the test already expects the hidden file, the .txt and the directory to be left out by name and kind alone. So writeRaw only needs to create the file: open with O_CREAT and O_EXCL, check the descriptor, close it. The QBuffer, the QImage save and the write-length comparison can all go, along with the QBuffer include. The expected text, 有 2 个图片文件的名称不是 UTF-8 编码，未列出, stays the same, which is the real check that empty files are counted just as filled ones were. The second GBK image can keep a shorter name, since only its invalid bytes and its .JPG extension matter, and the uppercase extension still shows that matching ignores case.

One ordinary image is enough to show that the valid names are still listed next to the report, so c.jpg goes and the listing check becomes just b.png. With that, the 1/2 label check belongs to the display tests rather than here. In the same way, that a refused folder keeps the previous listing and directory label is a property of refusal in general. I still need a look at whether another test pins it, and if none does, it should live with the refusal tests, not in this one.

The edge cases the test must keep are the ones that tell counting apart from listing: a hidden name with a dot in front, a non-image extension, and a directory with an image extension. Each has GBK bytes and none should raise the count, so the comment marks them together as not counted. The GBK-only folder stays too, since it is the case where the warning that nothing was found comes first and the information box follows. The two boxes must appear in that order and with the count of 1.

What the test should pin down after this is small. No box appears while the folder is displayed (boxesAtDisplay is zero), exactly one information box with the count follows, the listing holds only the valid UTF-8 images, and the refused folder shows the warning before the information box. The mkdir check and the fd check stay, so a setup failure is reported instead of quietly changing the count.